Today the word tables hold decoded Unicode strings and generated text is built as QString. Word bytes loaded from files can therefore be changed on the way through, and a saved result may not match the source bytes. Words and output should stay as Windows-1251 bytes end to end, so generation and saving give back exactly the loaded bytes.

In this test file, `coreText` runs a `Session` into a `StringOutput` and returns `out.text()` as a QString. The window test reads a noun with `Nouns.at(40)` and compares it to a QStringLiteral. Once tables store raw bytes and outputs append `QByteArrayView`, `at` returns bytes and `StringOutput` is gone. The fix is to collect output in `ByteOutput`, which yields bytes, and decode once at the edge with `CodePage::decodeAnsi`.

I could instead rewrite every expected string as encoded bytes, but the expected texts here are readable Cyrillic, so decoding in the helper keeps them readable. For the noun check I use the table's `text(slot)`, which decodes `at(slot)`. Since `resetRandomState` brackets the whole loop of runs, decoded results should match the old expectations, and the existing comparisons are what should pin that down.